When records are packed for the register, every typed field is first wrapped in a generic Value and then converted back before its bytes are written. That is wasted work on large transfers. Packing should write numbers, register text and barcodes straight from a record's typed members. The bytes and the accept/reject outcome must stay exactly as they are today.

Today encodeBin, encodeText and encodeBarcode sit in an anonymous namespace and take a Value. encodeBin calls toNumber and checks that the result is finite and that len is between 1 and 8. The text and barcode encoders go through textOf with a scratch QString. For the record packer this means a Value is built from the member only to be unpacked again. I want to lift each body out into a public function that takes a double or a const QString&. The Value-taking encoders then become thin wrappers, so there is a single encoding path and the two forms cannot drift apart.

The number path now has to check dec on its own. Its callers may no longer validate decimals first, so EncodeNumber should also check decimalsInRange. EncodeText always succeeds, so it returns void, and the wrapper still returns true. The layouts need direct number and text getters, plus a compile-time check that each text field carries a text getter and each other field none. The encode test should run each number, barcode and register-text case whose value already has the form's type through the direct forms too, and check that they give the same bytes and the same ok, including the refusals that write nothing.